If Quillory crashes or is killed while a category has unsaved changes, those notes are lost. The changes should be saved automatically after a pause in editing, and a journal of the unsaved state should be kept. After a crash, the next load of that category should offer to restore what was kept. Messages an automatic save cannot show while the user is typing should not be lost; they should appear when the user next saves.

The window already has clear points where a category's state changes. LoadCategory finishes by reporting recovered leftovers. SaveCategory returns early when nothing changed. After a successful save or a conflict it clears categoryChanged. lockActualCategory marks the category changed when a command alters the page. The autosave and the crash journal each need to know about those moments. I'd rather not put timer and journal logic inline in this file, so I'll call small hooks on the window: recoveryAfterLoad at the end of loading, recoveryBeforeSave at the very start of SaveCategory, and recoveryAfterSave on both the Saved and the Conflict paths. In the Conflict case our changes now live in the conflict copy, so the journal for them can go. recoveryBeforeSave must run before the categoryChanged early return. That way held messages still surface when the user presses save with nothing pending.

On success, each SaveMessage is first offered to autosave().holdMessage. Only if the autosave doesn't hold it does showErrorMessage pop it up, so an autosave doesn't interrupt typing. lockActualCategory calls noteCategoryEdit(nullptr) after setCategoryChanged, which counts the current page as edited. noteCategoryEdit ignores edits during loading, font application and exit, and before the recovery objects exist. Tests should pin three things: held messages appear on the next manual save, a conflict clears the journal, and a command edit marks the current page dirty.